The check-result text helpers only build because the parser error declarations they depend on arrive through some other header. Once that indirect include goes away, the build breaks. Make this file stand on its own, and bring the over-long line in ZubalCheckMessages within the project's formatting limit.

ZubalCheckMessages starts from result.CompileMessages and appends a ZubalMoreMessagesText line when CompileMessagesCut is positive. The rest of the file probably uses declarations from the parser error header, such as how compile errors are described or counted, but gets them only indirectly, likely through tasks/task_file.h. That makes it fragile: any cleanup of includes elsewhere breaks this file. The fix is to include language/parser_error.h directly, next to language/cp1250.h. I'm not wrapping it in forward declarations, because the code probably needs the full definitions and not just the names. Before settling on this I should check which parser error symbols the file actually uses.

While I'm here, the single-line `if` that pushes the "more messages" text runs past the line width. I'll break it after the condition, leave it without braces to match the surrounding style, and change nothing else about it. Behaviour stays the same. The existing tests for the check messages, including the case where messages are cut, should pass unchanged. The real check is that this file compiles even when task_file.h no longer pulls in the parser error header.